The generic table-column readers (the column of a block's cell 0, a row's text, unsigned and int32 values, sorted-id lookup) are declared in the header for the per-country geocoder indexes. Other code, such as road segment naming, needs the same readers without pulling in the geocoder indexes. Move these readers to a place that code can share.

Today this header declares two different things. It holds the CountryTables indexes built once per country: the town table's block-0 rows by name index, each row's children, and the street names in collation order. It also declares TableColumn, ColumnText, ColumnUnsigned, ColumnInt32 and FindSortedId. Those five work on any CLayerFile or ColumnData and have nothing to do with towns. A new segment-name reader, SegmentNamesFrom, is being declared elsewhere. It takes street-name and type-word ColumnData tables and will probably want ColumnText. Including the geocoder index header just to get that would tie road naming to the town indexes.

So I am moving the five declarations, with their comments, into mapengine/mapdb/TableColumns.h. This header then includes that one, so existing callers keep compiling without edits. I keep the ColumnData forward declaration because CountryTables may still use it. The definitions probably have to move to a matching source file, and the build files need a look. Behaviour must not change: text read ends inside a fixed-size field, text outside the column comes back empty, 2-byte columns read unsigned, and a missing id gives -1. Existing tests on these should pass unchanged.